The canvas's one-pixel drawing no longer goes through QPainter batches. It now uses its own rasteriser. Nothing yet checks that whole drawing sequences come out pixel for pixel as they did before. Today's comparisons cover single segments only, and the QPainter reference always draws one-pixel pens, so a wider pen cannot be compared fairly. I want tests that replay long random call sequences on both paths and require identical images. That includes wide pens, XOR, clamping and the points where the old batches broke, because any drift shows up as visible differences in users' drawings.

The existing tests compare the rasteriser with QPainter one segment at a time, and the QPainter side takes its pen from CosmeticQPen. That helper always sets width 0 and a flat cap, whatever the pen's width. This works for isolated one-pixel segments. It cannot stand in for the old canvas once a pen wider than one pixel enters a sequence. So CosmeticQPen keeps the cosmetic width-0, flat-cap pen for widths up to 1. For anything wider it uses the real width with round caps and joins. I still need to confirm that this matches what the canvas sets for wide pens.

The main gap is that per-segment agreement does not prove sequence agreement. QPainter's drawLines has a quirk: a segment turning back on the previous one gains one more pixel, but only when both sit in the same batch. So the output of the old path depended on where its batches ended. To reproduce that, I write a small reference in the test that behaves like the old canvas. Copy-mode segments gather into a pending list. The list flushes at 8192 segments, when the pen changes, when a pixel is set in a colour other than the pending pen's, on an explicit Flush, and on destruction. XOR segments are drawn at once, one by one, and zero-length copy segments are dropped. Coordinates are clamped to ±TQtCanvas::kPixelLimit with std::clamp, which needs <algorithm>. Pixels are written straight into the image bits inside the bounds.

Comparing the canvas against plain QPainter calls would be simpler, but it would ignore the batch boundaries, and those boundaries are exactly what the rasteriser must reproduce. Rebuilding the old path in the test keeps the reference honest and makes the expected behaviour readable.

The first test is randomised with a fixed seed. It runs chains and jumps, moves slightly outside the image, and occasionally uses coordinates far beyond the clamp. It changes pens across every style, the clear pen, copy and XOR modes, and widths 0, 1 and sometimes 2. It sets pixels both in the pen's colour and in other colours, and it flushes now and then. It keeps going until 100000 LineTo calls have run. Every fortieth sequence is a single 20000-segment zigzag in one pen, so it crosses the 8192 batch size. On failure the test prints the operation log, or "long run" for a zigzag sequence.

The second test targets the boundaries directly. It draws N−1 segments outside the image, which count toward the batch without drawing anything, then one left-to-right segment, then a segment turning back. N takes values around 8192 and 16384. Between the two visible segments it tries six cases. The boundary cases are a pixel in another colour, a wide pen, a wide XOR segment drawn at once, and a Flush. The other cases are a pixel in the pen's colour and nothing at all. The extra pixel must appear or not exactly as the old batches decided.

Elsewhere, TPixelRaster probably needs a default constructor that draws nowhere until it is given a buffer, so the canvas can hold one before it has a target. How the canvas uses that still needs checking.